The SVG picture of the robot's run can come out as a file that viewers refuse to open. Text put into it, such as a brick name chosen by a client, goes in byte for byte. Control characters are not allowed in XML, and bytes that are not UTF-8 make the document unreadable. Text in the picture should always give well-formed UTF-8 XML: valid multibyte text kept as it is, and anything unusable shown as a placeholder. Saving is a second problem. A failed save leaves a half-written ".part" file next to the destination. It should leave nothing behind, and the caller should still learn why it failed.

Right now `escape` walks the string one char at a time and rewrites only the markup characters in its switch. Everything else is copied unchanged. A name can hold any byte, so a newline, an ESC, a DEL or a stray Latin-1 byte lands in the character data as it is. XML 1.0 forbids most characters below 0x20, and an ill-formed UTF-8 sequence makes the whole file invalid, so a single odd byte spoils the whole picture.

I want to keep valid UTF-8 and replace everything else with '?'. Replacing every byte of 0x80 or above would be simpler, but it would mangle names that are legitimately non-ASCII. Numeric character references would keep more detail, but for raw bytes of an unknown encoding there is no code point to refer to. So I'll add a small validator that returns the length of a well-formed sequence at a position, or 0. It accepts leads C2–FF, taking F5–FF as three-byte leads, and requires the right number of continuation bytes within the string. It also rejects the overlong E0/F0 cases, the surrogates behind ED, and anything past U+10FFFF behind F4. On a bad lead the validator reports 0, and escape emits one '?' and moves forward a single byte, so resynchronisation happens on the next byte. Tab, CR and LF are technically allowed in XML, but I'll turn them into '?' as well, since any character below 0x20 or equal to 0x7F becomes '?'. That way a name cannot break a line in the output.

In `save`, both a failed flush and a failed rename currently return false and leave `path + ".part"` lying around. I'll record whether the flush succeeded, and only then try the rename. On any failure I'll remove the temporary file. `std::remove` may overwrite errno, so I'll save errno first and restore it afterwards, because the caller probably reports the reason from errno. The stream has to be closed (out of scope) before the rename and the remove.

Tests should cover these cases: a name with a newline and ESC comes out as '?'; valid two-, three- and four-byte sequences pass through; overlong, surrogate and truncated sequences become '?'; and a save to a directory that does not exist leaves no ".part" file.